Several places in the program each run their own BEGIN, COMMIT and ROLLBACK statements by hand against the shared database connection. Each one reads the connection's error list in its own way. Some clear it first and some don't, and they differ on when a rollback is still owed. The wanted outcome is one consistent way of running a short transaction, so failures, busy stations and rollbacks behave the same everywhere.

Today the report-claim code, the row recorder and the grid's column saver each send "BEGIN TRANSACTION" through EjecutaConsultaSQL and then poll gCnn().Errors() after every statement. They roll back themselves and pull the first Description as the message. The grid, for example, has to track whether the begin actually happened so it doesn't roll back something that never started. The row recorder has its own helpers for commit-or-rollback and for spotting a busy error. All of this is duplicated, and it is easy to get wrong. I want a shared transaction scope in the platform layer that callers construct over the DB object. For that scope to stay ignorant of DB_Dll, DB_Dll needs to implement a small interface from a new header. The hooks are: run a statement with an affected count and an optional recordset, expose the error list, expose the connection, and be told when the transaction has been abandoned.

DB_Dll therefore derives from ado::Transaccional, and its destructor becomes an override. The error-list and connection accessors simply forward to gCnn(). EjecutarEnTransaccion and TransaccionAbandonada still need bodies in the source file. The abandoned case matters because if the link drops, the transaction is gone with it, and a later ROLLBACK must not be sent. Tests should check three things. A failed begin writes nothing. A failed statement rolls back and reports its message. The busy state still surfaces to callers, as GrabarFila expects for retry.